When a USB serial adapter is unplugged or a terminal hangs up, the serial port still answers every read with zero bytes. That looks exactly like a quiet line, so the program cannot tell "nothing arrived yet" apart from "the device is gone". It keeps polling a dead port and pauses instead of saying what happened. Reads should report plainly that the device has vanished, and keep reporting it on later reads, on Linux and on the Windows build as well. The Windows side only has to keep compiling and behave sensibly.

Today the Win32 Read returns a bare byte count. It returns 0 when the handle is invalid, 0 when ReadFile fails, and otherwise the count got. The timeouts set at open make ReadFile return within 200 ms, so an empty read is normal. A failing ReadFile is the only sign that something went wrong, and right now that sign is thrown away. The interface is moving from a count to a PortRead that carries a count and a device_gone flag. This file has to follow: it returns PortRead, gives an empty value for an invalid handle and returns {got, false} on success.

The question is which failures count as "gone". Treating every ReadFile failure that way would be the simple choice. But I would rather mark only the errors a removed USB port is likely to give: ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE. Any other failure stays a plain empty read. The POSIX side latches gone_ so later reads report it again at once, as the header now promises. On Windows I am relying on a pulled port failing every read from then on, which probably gives the same behaviour without a latch. It is still worth checking whether the same error really comes back each time. While I am in the open path, I'll add a comment that ERROR_ACCESS_DENIED at CreateFileA means another program holds the port, which is why it maps to kBusy.

DevicePathForPort is leaving the header, so its Win32 definition goes too, and with it the <cstdio> include it needed for snprintf. Anything that still calls it will need a look. The tests run on Linux. They should pin down that a hung-up pty reports device_gone and keeps reporting it, and that a timeout with no data reports neither bytes nor gone. On Windows I can only make sure it compiles.